Actors have no collision presence today. Script calls to move, read or set rotation, query body attributes, or ask what was hit are placeholders: move only refreshes the position and always reports success, and rotate and collide_info return nothing useful. Actors whose class defines a body or sensor should take part in collision. They should slide or move physically, report what they touched, and keep their collision shapes in step with position, heading, run state and the sprite's animation.

Right now the actor header holds only a sprite and a parent and has nowhere to keep collision state. The class stores shapes as untyped pointers, so every script call about bodies is a stub. With collision bodies and a collision manager available, I give each actor two owned pointers, body and sensor, plus make_bodies to create them from the class. make_bodies answers false when the manager cannot make one. There is also apply_body_position to pull a moved body's place back into the actor, and follow_frame_shapes for classes whose body_index names a shape set of the sprite frame. I keep move and move2 as member functions so the script layer just forwards their codes: -1 for a blocked slide, contact flags for the physical move.

Several edge cases need care. An actor with no body, or a class flagged class_no_body_move, must still refresh its position and answer 0. A lent body must not be freed by the borrower. Waiting or frozen actors disable their bodies. set_position has to update the body and sensor, set_vector the body, and set_way the sensor, which takes the shape for the current way. Tests should check blocked versus free moves, what collide_info reports, that ownership on release is correct, and that bodies are enabled only while the actor is running.